The design layer is one flat directory. The project model classes sit beside piping, selection and preference code, and the project and outdoor placement classes carry member functions for growing piping trees and rerunning selection. This makes it hard to see which code owns which concern, and it ties the model to the algorithms that run on it. I want the model, the piping and the selection kept apart, with the model classes holding data rather than operations. The design-file builder and its callers should keep producing the same designs and errors after the reorganisation.

The builder takes a parsed design and creates placements on project_. It renumbers them and sets controllers, then calls project_.RecalculateAll with the catalogue's outdoor units. After that it applies options and pipe lengths, and if errors_ is still empty it recalculates again. While walking the node tree, Connect hangs a unit off its parent with system.ConnectPlacement. For a box or header node it calls project_.AddBSBoxPlacement or project_.AddHeaderPlacement, the header call also passing node.outlets, and then names, posts and recurses. The design headers it includes all live at the top of design/.

The other work in the tree moves the model headers into design/model and the piping code into design/piping. Selection code goes to design/selection, and Preferences becomes preferences/Preferences.h. The piping and recalculation operations become free functions that take the project or the system as their first argument. The builder therefore has to follow. Its includes point at design/model, and it pulls in PlacementNodes.h, SystemPiping.h and Recalculation.h for the new free functions. I could keep thin member wrappers on Cls_QsProject and Cls_QsOutPlacement so the callers don't need touching. But that leaves the model depending on piping and selection, which is the very coupling this move is meant to remove. So I'm updating the call sites instead.

Each call should translate one for one. RecalculateAll(project_, outdoor units) replaces the member call in both places, and the second one stays under the errors_.empty() guard. ConnectPlacement(system, unit, &parent, nullptr) keeps its argument order. AddBSBoxPlacement and AddHeaderPlacement get project_ as their first argument, and the header call still passes node.outlets. The static_cast to Cls_QsDevicePlacement* in the box branch still matters, because the ternary needs one common type. I should check that none of these free names hides or clashes with a member or a local helper of CTDesignBuilder; inside the class an unqualified call would probably resolve to a member first. The tests that use these operations, such as the command table, selection and outdoor tab suites, need the same edits.

Nothing in behaviour should change. The existing builder and selection tests are what pin that down: the same designs, the same error lists, and units that still meet their loads after RecalculateAll. If the whole project builds with the old design/ headers gone, I'll know no include was missed.